The card write worker, card read worker, analyzer and demultiplexer each hand-roll the same "one run at a time" machinery: a busy flag with compare-exchange, a mutex-guarded thread, a stored result, and join-and-reset logic in Finish and the destructor. The copies have already drifted; only the demultiplexer guards against a finished, uncollected thread before launching another. I want this to live in one shared place that all four use. Their public behaviour must stay exactly as it is: refusal messages, Busy(), "no … was started" results, and joining in the destructor.

Today CardWriteWorker keeps `busy_`, `worker_mutex_`, `worker_` and `worker_result_` itself. `Claim()` does a compare-exchange on `busy_`. `Run` claims, calls `RunClaimed` on the caller's thread and clears `busy_`. `Start` claims and then spawns a thread that writes `worker_result_`. `Finish` joins, moves the result out, resets it and clears `busy_`, or returns a Refused result saying "no card write was started" if nothing is joinable. The destructor joins under the mutex. Analyzer, CardReadWorker and Demultiplexer repeat this almost word for word. Only Demultiplexer::Start joins a still-joinable thread before assigning a new one. Assigning over a joinable std::thread terminates the process, so that guard matters if the busy flag and the thread state ever get out of step. Four copies mean four chances to get it wrong.

I'll pull this into a small shared helper in the platform layer, probably `platform/single_run.h`, templated on the result type. It offers Claim, Release, Busy, Launch (takes a callable returning the result), Collect (returns an optional result: joins, moves the result out, resets, releases) and Join for destructors. The helper can always do the "join a finished uncollected thread" step inside Launch, so every worker gets the guard the demultiplexer had. I'm keeping claiming separate from launching rather than folding it into Launch. Demultiplexer has to run `CheckDemuxRun` after claiming and release on failure, and the synchronous `Run` paths claim without any thread. An empty optional from Collect maps onto each class's existing "no … was started" result, so those messages and Endings stay the same.

In each class the destructor becomes `run_.Join()`, Busy() forwards to `run_.Busy()`, and the private `Claim`, mutex, thread and result members go away. Headers drop `<mutex>` and `<thread>` but keep `<atomic>` for the progress counters. I also need to check the Analyzer, CardReadWorker and Demultiplexer headers and any build listing for the new header.

Tests should pin down these cases. A second Start or Run while a started run is uncollected is refused with the existing message. Busy() stays true until Finish. Finish without Start gives the "no … was started" result. After Finish, Start works again. Destroying a worker with an uncollected run joins cleanly. A failed CheckDemuxRun leaves the demultiplexer claimable.